The platform test files each carry their own copies of the same helpers: one that reads a whole file and one that drains a converter process's output. The copies drift, for example in how paths are typed. I want one shared set that every platform's tests use, so the behaviour stays the same everywhere.

The POSIX platform test defines `slurp(std::string)` with a plain ifstream, plus `read_all`, which drains `ConverterProcess::read_output` through a 7-byte buffer. The buffer is small on purpose, so that lines arrive in several pieces. The Win32 test has its own copies of both. Its `slurp` takes a UTF-8 string and widens it internally. A third test has a `slurp(std::wstring)`. So there are three near-copies with different path types. I'll move these into one shared header that all three include. I'll keep the 7-byte buffer in `read_all`, because the tests depend on split reads.

On Windows the shared `slurp` probably takes a wide path, like the existing wide one. The Win32 callers then pass `to_wide(...)` themselves. For the converter check I can join `program_folder()` with a wide literal. That avoids going through `to_utf8` and back. The POSIX callers should keep passing narrow strings, so the header likely needs the matching narrow overload there; I still need to confirm that. The existing checks already cover this: arguments arrive unchanged, written program files read back byte for byte, and output is read in full.